An IntervalSet keeps its cuts in a plain std::vector<Cut>. Sets are built and passed around on the hot path of range parsing, and copies of that storage can happen quietly, for example when a set is passed by value or a parameter is taken by value. I want the cut storage to be cheap to hand over, and I want unintended copies to be hard to write.

Today IntervalSet holds `std::vector<Cut> cuts_`. Its private constructor and `from_cuts` both take the vector by value. `complement()` passes `cuts_` straight into the constructor, which copies it implicitly. ComparatorList::finish builds a vector and hands it over, and `apply_prerelease_policy` and the VersionSet constructors take whole IntervalSets by value. I plan to move the storage to the CutList type from "ranges/cut_list.hpp". The private constructor will take `CutList&&`, so every caller has to move. Where a copy is really wanted, as in `complement()`, it must be written out as `CutList(cuts_)`. `cuts()` will now return `const CutList&`, and every reader of it probably needs a look for anything it uses that only vector has. I could have reached for reserve, or relied on move-on-return alone, but neither would stop copies from creeping back in.

`from_cuts` gets a `CutList&&` overload. It cancels pairs of cuts at the same place, in place, then calls `truncate(kept)` instead of erase. The old vector overload stays for existing callers and converts into a list. The `apply_prerelease_policy` and VersionSet parameters become rvalue references too. Tests should pin down that double flips still cancel, that `kept` is exact at zero cuts and when everything cancels, and that `complement()` leaves the original set unchanged.